The parsers for local times and durations (date strings for --from/--to, "95"/"1:35"/"0:01:35" durations) live in the tool-environment header, so code that builds call criteria from text can't reuse them without pulling in tool setup. Move them to a shared criteria-text home.

This header declares ToolEnvironment and player-folder discovery, and it also declares ParseLocalTime, which takes "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" with an optional 'T' and an `end` flag for --to, and ParseDuration. Those two are about turning text into call-criteria values rather than about the tool's environment. They belong next to call_criteria.h in index/core, where other code that reads criteria from text can share them. So I drop the declarations here and include a new index/core/criteria_text.h, which keeps existing callers of this header compiling without edits.

The definitions probably also need to move from this header's source file into a matching criteria_text source, and the build file needs the new unit. The signatures and semantics should stay the same, including `end` giving the first second after the named time and a whole day for a bare date. The existing parse tests should keep passing once they point at the new header. They should still cover a bare date with end set, the 'T' separator, and the three duration forms.